When the packet or byte counters grow large, their boxes stay at a fixed width, so the leading digits scroll out of sight and the count reads wrong. Every digit of each count should stay visible, starting from the first one. The packet count must also never run into the "Bytes Received:" label text, even as the count grows.

Today showCounters only copies the reception counters' text into the PacketsReceived and ReceivedBytes line edits. Both boxes keep their design widths, so a long number runs past the edge and the line edit scrolls to show its tail, hiding the leading digits. To fix it, after setting the text, each box is widened when its font's horizontal advance for the text (plus a small margin) is more than the design width, and never shrunk below that width. The cursor goes back to position 0 so the start of the number shows. A wider packet box pushes into Label1, so I compute where the label's text actually begins (right-aligned inside its width), shift Label1 and ReceivedBytes right by the overlap, and fit ReceivedBytes with that shift. I am not just shrinking the font, because that would break the design look. The width measurement depends on the font, so I set the design sans-serif font on the client widget and frmOptions.

The test sets large starting counts, then processes one datagram. It waits until the packet count shows 123456789. It then checks that both boxes have the cursor at 0 and are at least as wide as their text. It also checks that the packet box ends before Label1's text begins.